The zlib filter's inflate ceiling is fixed when the filter is built. It is not the message limit that the receiving side actually enforces, so the two can drift apart. Every message coming in from the wire should be held to the caller's message limit, whether it was compressed or not, and this should be applied uniformly across the filter chain.

Today ZLibCompression takes a maxInflated argument in its constructor, defaulting to limits::MaxMessage, and ProcessInput checks the growing output against that stored value. FilterChain::Input just runs each filter's ProcessInput in reverse with no size check, so a plain-marked message passes whatever its length. The bound belongs to whoever reads the message, not to the filter, so I move it into the call. The TransportFilter::ProcessInput interface gains a maxMessage parameter. ZLibCompression keeps a default of limits::MaxMessage there, drops maxInflated_, and FilterChain::Input takes maxMessage, forwards it, and checks the final size itself. That check also catches the uncompressed path. Keeping the bound in the constructor would leave the chain unable to use a per-connection limit.

Other TransportFilter implementations and every caller of FilterChain::Input probably need updating too; I still need to look at them. The fuzzer and this test move the 1 << 20 bound from the constructor to the call. The hostile-input cases should still fail with the same message text, including "inflates beyond" for an over-large stream.